The wizard's file picker always opens in the same default place, not where the user last picked or saved a file elsewhere in the program. Users have to browse back to their working folder every time. The picker should start in the last-used folder, and a choice made here should be remembered for the program's other file dialogs.

Today chooseFile() uses the injected fileChooser() if one is set. Otherwise it calls QFileDialog::getOpenFileName with an empty directory, so Qt picks its own default each time. Nothing records where the user ended up. The document "Save As" dialog and the wizard page's browse() are being moved to a shared last-used-folder helper in platform/ui. I want this picker on the same helper, so one folder is followed across the whole program. Keeping a separate static per call site would only partly fix it.

I pass FileDialogFolder() as the start directory. After the dialog returns I call RememberFileDialogFolder(path). If the user cancels, path is empty, and the helper probably has to ignore that. I need to confirm it does, so a cancel doesn't wipe the stored folder. The fileChooser() branch stays as it is and bypasses the real dialog, so tests can't easily drive this path. A test of the helper itself should check two things: a chosen path updates the folder, and an empty result leaves it unchanged.